Batch runs treat every genome as bare sequence. A GenBank or EMBL genome file is read only for its letters, and a FASTA genome has no way to bring in a GFF3 annotation. So the islands that are found carry no gene names, no mobility genes and no tRNA sites, and the user has to cross-reference them by hand. I want annotated genomes to carry their genes into each genome's report: a genes table beside the other outputs and a genes column on the page. Features that do not fit the genome should be warned of, not fatal. A genome whose annotation cannot be read should show as failed in the summary without stopping the batch.

Right now `GenomeRun::operator()`-style entry reads `readGenomeFile(genome.fileName)` and goes straight on to one genome or a per-record split. Nothing looks at whether the status is `kGenBank` or `kEmbl`, and the batch options' annotation path is never consulted here. Then `one` and the report step call `report::loadRun` and `writeReportFiles` with five outputs. The report layer now knows about an `Annotation`, and `annotate` fills `islandGenes`. The HTML table and a genes writer use that. So what is missing on this side is loading the annotation, handing each report the features it owns, and asking for a sixth output, `genes.tsv`.

I'll put the reading into one `load` method that fills `genome` and, when there is one, `annotation_`, and returns an error string. For a flat-file status I reread the text with `readTextFile` and parse it with `report::readFlatFile`, which gives both the genome and its features. I replace `genome.genome` with the parsed one so the sequence and the features come from the same parse. For a plain FASTA with `o_.annotation` set, I read the GFF3 once and cache it in `gff_`/`gffError_`, because the same file applies to every genome in the batch and parsing it per genome would be wasteful. A GFF read failure is kept, so every later genome fails the same way instead of silently running unannotated. When `load` fails I push a row with status "failed: …" and return false, meaning not interrupted, so the batch carries on to the next genome.

`report::placeFeatures` checks features against the genome. It can produce many warnings on a large annotation that belongs to a different assembly. So I print at most `kWarningsShown`, which is 10, to the error stream, followed by an "and N more features left out" line. That means `GenomeRun` needs the `std::ostream& err` that `runBatch` already holds, passed in through the constructor. The warnings only matter when the genome itself read as `kOk`.

In per-record mode each record gets its own report, but `annotation_` covers the whole file. Before calling `report::annotate` I filter the features down to those whose `record` matches one of the records in the genome being reported. That keeps record A's genes out of record B's table, and one code path serves both modes. `annotate` then places features and fills `islandGenes`. The warnings it returns I drop, since `load` already reported them once per genome rather than once per record. It probably repeats `placeFeatures` on features already placed, which I expect to be harmless but should check.

Other things follow from this. `removeOwnFiles` must also clear `genes.tsv` so a rerun into the same folder leaves nothing stale. `genomeName` must strip `.gbk`, `.gb`, `.gbff`, `.genbank` and `.embl` (after `.gz`) so folder names stay clean. The state fields `annotated_` and `annotation_` are reset at the start of each `load`, so one genome's genes cannot leak into the next.

The test should pin down that a gzipped GenBank file and the same features as a GFF3 next to a FASTA give the same row in `genes.tsv`. It should check the locus tag, the multi-line product, the complement strand, and the mobility, tRNA-site and inside flags. Beyond that, a bad annotation path should give a failed summary row rather than an aborted batch.